The what-if analysis test helper that types an amount into a cell of the saldo grid looks for the editor by its object name anywhere under the grid. It should type into the editor that belongs to the requested cell, and fail loudly when none opens.

Right now the helper makes the cell current, then checks whether the grid has any QLineEdit child named "BetragEditor". If so, it skips the explicit edit() call; either way it then fetches a child of that name from the whole window through Feld. That name lookup is not tied to a cell. An editor left over from an earlier cell, perhaps still waiting to be deleted, satisfies both the check and the lookup. The keys then go to the wrong cell, or to a widget that is about to vanish.

I'll ask the view itself. grid->indexWidget(zelle) returns the editor open on exactly that index, so I use it both to decide whether to call edit() and to fetch the editor, cast to QLineEdit. If nothing is there, qFatal("no editor") stops the run instead of dereferencing null. This also stops depending on the delegate naming its editor. A test should pin down that consecutive entries in different cells each land in their own cell. The dialog's new destructor, which disconnects the delegate before the grid goes, probably also wants a check that closing with an open editor commits nothing.